The high-accuracy double-precision erf on AVX-512 is slower than it needs to be. For each vector of eight doubles, its argument reduction looks up a midpoint and a scale from the coefficient table, and each of those lookups costs permutations. Both values follow directly from the input's exponent and leading mantissa bits. I want the 8-wide AVX-512 double path to get the same reduced argument without those table lookups. Results must stay bit-for-bit identical to the current output. Other vector types and ISAs should keep working exactly as they do now.

Right now derf_ha always computes t = reduce(a, p), which evaluates t = a·s − m using the m and s columns of the selected row. On AVX-512 each column lookup is a pair of permutations, so four permutations go only to rebuilding values that the bits of a already encode. Per the row comment, m/s is the midpoint of a's quarter binade: keep the sign, the exponent and the top two mantissa bits, then set the next bit. s is 2^−max(E, 0) for a in [2^E, 2^(E+1)). Below 1/8 the row yields t = a. Above 6 the row is the constant 1, so t does not matter there.

For the f64x8 case I plan a small helper. It builds the midpoint with a single ternarylogic, computing (b & 0xFFFC…) | 0x0002…. It takes 2^E by masking the exponent bits, clamps that to 1.0 with max, and forms s by subtracting those bits from 0x7FE0000000000000, which gives the reciprocal power of two. Then t = (a − mid)·s. The subtraction is exact because a and mid share a binade, and scaling by a power of two is exact, so this equals the current value. A mask blend picks a itself where a < 0.125. I'm choosing a compile-time if constexpr on V over changing reduce itself, because reduce is shared and other widths or ISAs may not benefit. Everything else keeps the existing reduce path, under the plain else or under the #else.

Edge cases need a look. Subnormals and zero fall under the 1/8 blend. Inf and NaN give a nonsensical s, but those inputs land in the constant row above 6, or propagate NaN anyway. The boundaries at 1/8 and at each power of two need care, and I still need to confirm that the table's s really is 1 for rows with E < 0. A test should compare the new t bitwise against reduce(a, p) across every quarter binade from 1/8 up past 6, including exact powers of two, values just below them, and 0.125 itself. It should also check that the full erf output stays identical for those inputs and for large values, infinities and NaN.